The cfmagentd daemon's pieces (Daemon, PcapngWriter, Supervision, replay, ControlServer) still live in a generic `Runner` namespace, and test helper headers have vague names. I want the daemon code grouped under a namespace named for the daemon. The pcapng fuzz seed generator must keep building after the move.

This file builds the pcapng fuzz seeds. For each set of captured frames it opens a `Runner::PcapngWriter` on a scratch path, writes each (intf, time, bytes) frame, flushes, and reads the bytes back as a seed. The writer's namespace is being renamed to the daemon's own name, `Cfmagentd`, in Pcapng.h and Pcapng.cpp, so the `Runner::` qualifier here no longer resolves. The shared test header `tests/support/Frames.h` is also being renamed to `PeerFrames.h`, so the include has to follow it.

I am changing only the qualifier and the include. I am leaving out any using-declaration or alias for the old name. `Runner` still names the config types (`RunnerConfig`, `Switchport`, `Vlan`), so the two namespaces are not the same thing and a blanket alias would blur them. The seed logic stays as it is. A build of the fuzz targets is the check. The other users of `PcapngWriter` and `Daemon`, in the e2e and control-fuzz code, need the same edits.